The real-log test for the corrupted IGC file (most B records shifted by some columns) expects the wrong thing. It builds its plausible track greedily, keeping each fix reachable at 300 km/h from the last kept one, starting at the first fix. That is not the longest chain of fixes a 300 km/h aircraft could have flown. It also demands that no speed sample anywhere exceeds 300 km/h, although the track may legitimately jump as a step at a fix left out of that chain. The test should hold the reader to the longest plausible chain and check speeds only at the chain's samples.

Today CorruptedLogKeepsItsPlausiblePart seeds its plausible list with the log's first fix. It then walks the fixes, appending any fix that comes later than the last kept one and lies within 300 km/h of it. Duration, flRTime and distance are then compared against that list. Every value of f.Speed() and of ExtData(1) must also be at most kBoundKmh. The chain this produces depends on where it starts and on each choice it makes. A single stray fix accepted early can block the real track for the rest of the first minute, and a corrupted first fix anchors everything. That is a greedy approximation, not "what a pilot could have flown", so the test can pass or fail for reasons unrelated to whether the reader keeps the right part.

I want the reference to be the longest chain of fixes joinable one after another at 300 km/h, and the cleanest way to be sure of it is to try every pair. The log keeps fewer than 100 plausible fixes in its first minute, and a quadratic pass over its fixes is cheap in a test. So I use the classic longest-increasing-subsequence table: longest[j] is the length of the best chain ending at fix j, before[j] points back to its predecessor, and end marks the best end. I use >= in both comparisons so ties go to the later predecessor and the later end. That keeps the reference deterministic and makes plausible.back().t the latest time a maximal chain can reach, which is what drDuration and flRTime are compared with. I rebuild the chain by following before from end until it hits the sentinel n, inserting at the front. The distance sum, the size bounds of 30 and 100, and the rest of the test then work on this chain unchanged.

The speed check needs to loosen. A fix the chain leaves out, from which the track carries on as a step, can legitimately show more than 300 km/h in the sample that moves into it. Asserting the bound on every sample would forbid that. So I keep the bound only where the sample's trTime is the time of a chain fix. I look that up with std::any_of over plausible, since the chain is short. Track times count from the first fix, as the reference times do, so the comparison is direct. I index Speed(), ExtData(1).Values() and Track() by the same k up to ValCnt(), and add the sample number to the failure message so a failure points somewhere.

Edge cases: with no fixes, the loop never runs and the reconstruction stops at once because end equals n. The chain is then empty and ASSERT_GT fails cleanly rather than reading past the vector. The time check b.t > a.t keeps duplicate or backward times out of the chain, as the old check did. The later "no sample far away" check still measures from plausible.front(), which may now be a different fix than the log's first one. That is intended, because it is where the longest chain starts.

The comment above the test has to say the new thing: the longest chain, found by trying every pair, and the step allowance. Whether the reader itself picks this same chain and reports steps this way is something I still need to confirm against the reader's code. The related smoothing and main-road test changes suggest the reader is moving in that direction.

The test then pins down three things. Duration and recorded time end at the last fix of the longest chain. The distance is that chain's. No chain sample shows a speed above 300 km/h in either the speed channel or its extra data copy.